Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some aligned tables are padded inconsistently, so running the formatter rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs contain only real changes.

In this test, the `setNames` table is laid out in aligned columns, but the padding after the third column is one space wider than the formatter now produces. Inside `EveryMember_IsOfItsOwnSetsClassWithItsPinAsIndex`, the `EXPECT_FALSE(ioControlSets::isMemberOf(...)) << set << other;` line sits deep in nested loops and is too long for the line limit. Other files have the same problems. One has a stray blank line between includes. Another has a long `for` over a list of `static_cast<QWidget *>` controls. There are wide aggregate initialisers such as `layoutCases` and `frequencyCases`, and some long `EXPECT_TRUE` and `App::DebugLog` calls. The cause is probably that the code was written or last formatted under different settings from the current style configuration.

Rather than fixing the alignment by hand, I will re-run the formatter over the affected files and accept its output. Hand-padding the table or hand-breaking the long lines would just drift again on the next format. The changes must be whitespace only. The names in `setNames`, their order, and the streamed `<< set << other` diagnostics all stay the same, and the case tables keep the same field values in the same order even where each field moves onto its own line. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.